On Linux, the app's progress and unread counts show only inside its own window, so the dock or task bar shows no count badge and no progress. Apps should be able to set a badge count and see progress on the dock icon as well. The dock also needs to match the windows to the app's desktop entry, whatever name the program was started by.

Today the GTK backend's set_progress_bar only calls WebWindow::set_progress, and there is no badge operation at all, so nothing reaches a dock. I'm adding set_badge_count as a window operation across the backends and giving GtkBackend one program-wide dock entry, held as a unique_ptr and forward-declared in the header. It is made lazily on the main loop the first time it is needed, from the desktop entry name derived from the context identifier, falling back to "vorna" when the identifier is empty. One entry per program fits, because docks show a single icon per app, not one per window. Window handles hold only a weak pointer to the backend, so both dock calls lock it first and skip the dock if the backend has gone.

For docks to tie windows to the entry, run() sets the program name and the GDK program class from the identifier before any window exists. The entry is reset on the GTK thread after the loop ends, which drops its connection so docks clear it. In the headless backend a count of 0 means no badge. Tests should check that a count of 0 clears the badge, that a count is stored, and that failure injection works for the new operation name.